The server wait test is timing-dependent. It changes the label a fixed 0.2 seconds after the page starts waiting, assuming the server already holds the wait by then. On a slow or busy machine the change can land before the wait is held, and the test then measures the wrong thing. The stopper thread also polls with no bound, so a broken server hangs the test instead of failing it. The test should change the screen only once the wait is actually held, never hang, and report clearly when the wait was never held.

The test runs a client on its own thread while this thread runs the main run loop. It fetches the tree, reads `v` and `run`, and starts an async GET on `/api/wait`. It then schedules `label->text = "after"` with `dispatch::Queue::main()->after(0.2, ...)`. That delay is a guess about when the server begins holding the wait. If the change lands before then, the page may see a version that already differs and return at once. The body would still read changed, so the test passes while proving less than it claims: that a page already waiting hears of a change the program makes by itself. Later, the stopper thread spins on `server.waitingPages()` through `sync` calls to the main queue until it is non-zero, then calls `server.stop()`. That loop has no bound.

The real condition is already observable, because `server.waitingPages()` reports how many waits the server holds. I will factor the stopper's loop into one helper that both places call. It asks on the main queue until the count is positive and returns true. It gives up after a minute and returns false. The minute is a ceiling for a broken server, not a pacing interval, so it does not bring timing back into the test. Between polls the helper yields the thread instead of sleeping a fixed amount. The helper must run off the main thread, because it uses `sync` onto the main queue while the main run loop is serving. Both callers qualify: the client lambda inside `whileRunLoopRuns` and the `stopper` thread.

Once the helper returns, the change goes through `dispatch::Queue::main()->async` with no delay, since the wait is known to be held. If the helper times out, I still make the change and still call `stop()`. The test then finishes and fails on its assertions instead of blocking, and the waiter's 60-second read timeout bounds the GET in either case.

The result of each helper call goes into the `Outcome` as `changedWhileHeld` and `stoppedWhileHeld`. The test body checks both with `EXPECT_TRUE` and a message saying the server held the wait before the change, or before the stop. A failure then names the broken precondition, not just a wrong status or body. I need `<chrono>` for the deadline. `std::this_thread::yield` comes from `<thread>`, which I expect the file already pulls in for `std::thread`, but that is worth checking.

The existing expectations stay as they are: refusals 400 and 401, status 200, body `{"changed":true}`, and stop status 503. With the new flags, they now pin down that the held wait is answered by a change and then by a stop, not merely that some response arrived.